When a usage-error detail answer is unreadable, the error message should name the detail's own members first. For example, if `error_body` is missing and the record's `id` is also malformed, the reported fault should be "missing field `error_body`". The detail shape should also stop being exposed publicly. Only the reader of the detail is needed by callers.

Today `usage_error_detail_shape()` builds a single flat Shape. It starts from `usage_error_fields()` and appends `error_body` and `upstream_status_code`, so the record's members come before the detail's own two. `decode_relay_record` probably reports the first fault it meets in field order. That means a detail missing `error_body` while also carrying a bad `id` reports the `id` problem and hides the missing body. The order in that flat list is the cause. I want the detail's own members judged first.

I could reorder the flat list instead. But that would change the key order of the output Json, and the existing dump test pins `errorBody` and `upstreamStatusCode` at the end. So I decode the same object twice. First I decode against a private shape holding just the two own members, and that throws first if they are bad. Then I decode against `usage_error_record_shape()`, copy the own members onto that result, and the output order stays as before. The header declaration of `usage_error_detail_shape` goes away, and I put the new shape in an anonymous namespace. Callers of the old function still need a check. The test should remove `error_body`, set `id` to "x", and assert that the display text is "配置格式错误：missing field `error_body`". The existing full-dump expectation should still pass unchanged.